In the BOM window, the Start Date field can get squeezed when the panel is narrow, and the date and time is cut off. Users should always see a whole start date, whatever the panel's width, since a clipped date can be misread.

Right now createControls builds m_startDateValue through valueField like the other value fields and puts no lower bound of its own on its width. The layout can therefore shrink it as far as the shared narrow limit allows, and that limit is six average letters, not room for a timestamp. Every start date has the same fixed shape, "0000-00-00 00:00:00". So I can set a minimum width that measures exactly that string with the field's own fontMetrics, plus both frame edges and one average character of slack. I'd rather do that than count characters, because digits in a given font may be wider than averageCharWidth.

That floor applies to this field only. The quantity and UOM fields keep whatever valueField gives them, so changing the shared label width constants would not fix this and would touch every label. A zone suffix or a longer format would break the assumption, so I should check how dates are formatted. A test should shrink the panel to its smallest and check that the start date field is still at least as wide as a full timestamp rendered in its font.